The test support code does not follow the project's formatting rules. Trailing comments are padded to hand-aligned columns, some lines run past the column limit, and include lists are out of order. The whole test tree should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This header holds the MOD image builder used by the tests. Its member comments on ModSampleHeader and ModImageBuilder are aligned by hand to a wider column than the formatter produces. The loop body in RampBytes sits on one line that runs past the column limit. The fix is to apply the formatter's output rather than hand-tune the spacing. Comments get the formatter's own alignment. The RampBytes loop body moves onto its own indented line, with the cast chain left exactly as it is so the generated bytes do not change. That matters, because the comment says the ramp must never look like pattern cells by accident.

The same pass touches the engine-flow tests and the pattern-editor tests and fixtures. Include blocks get sorted, so song_builder now follows amiga_periods. Long initializer lists, lambdas and chained element access are wrapped. Any test output that changes after this is a sign that something other than whitespace moved, so I will compare the token streams and run the existing suite unchanged. No new test is needed. The useful check is a formatter check on the test sources.